When a deck declares a decay chain, the CSV output only has rows for the deck's own solute. The rows carry no indication of which chain member they belong to, so the other members' results cannot be told apart or written there at all. Each CSV row needs to identify its member. Decks without a chain should produce exactly the same header and rows as they do today.

Right now `csv_header` builds its header from a fixed array of nine (name, quantity) pairs. It passes that array to `header_line`, which is templated on the array length N. `append_csv_rows` writes the kind, either "profile" or "breakthrough", followed by the numbers for each point. Nothing records which member a row belongs to. I want an optional trailing `member` column. The simplest form is to add it as a tenth entry in `kColumns` and take only the first 9 or 10 entries, depending on a `chain` flag. That flag is false by default, so callers without a chain are unaffected. A prefix of the array is no longer a fixed-size array reference, so `header_line` should take a `std::span` of pairs instead of being a template. `append_csv_rows` gets a `member` argument that defaults to 0 and appends ",member" only when that value is positive. I prefer this to a separate chain header function because the unit handling and column order stay in one place.

The caller has to set a member number of 1 for the deck's own solute when there is a chain. It also has to write each later member through the same sink with that member's number, and pass `chain` to the header. Tests should check that a deck without a chain produces a byte-identical header and rows with no trailing column. They should also check that a chain deck gets the `member` header and the right number at the end of each block's rows.